When a data page's row table is damaged, every row whose bounds the table does not vouch for is thrown away or reported as damaged. Many of those rows are intact, though. Their own bytes show where they start and end. Recovery should keep such rows, and memo or OLE values in them, instead of losing good data.

Today slotState treats any slot that is not deleted and for which RowTable::boundsTrusted is false as Damaged. LongValueReader::rowOf throws on the same condition. The row layout can only split a row. It has no way to check whether given bounds fit the row's own structure. I want a RowLayout::boundsProven check. It checks that the column count is nonzero and within the table's maxColumnCount. With no variable-length columns, the fixed fields must end exactly at the data end. Otherwise the last offset must point exactly at the offset table, the offsets must be in order and start after the fixed fields, and every variable-length column the row holds must be covered. This is a check against the row's bytes, not a loosening of the table check.

For Jet3, readJet3VarOffsets has to report when a jump step names no offset, and its FormatError has to become a plain false. RowLayout needs to store maxColumns_. The Planner builds one layout per table. Overflow pointers have no structure, so they stay Damaged. Long values instead use the known final size plus one trusted bound. Tests should cover a shifted start or end being rejected, the exact boundary at the table, and Jet3 rows above 256 bytes.